Verifiers hand back their score vectors in buffers that callers later release through the library, but today each verifier gets them straight from the C runtime allocator. Score buffers, and other allocations handed to the library, should come from the library's own allocator. Then allocation and release stay paired and can be tracked or redirected.

In the keypoint agreement verifier, kv_keypoint_agreement_verify sums the per-pair descriptor distances. It then takes a single-element uint16_t vector from std::malloc, writes the scaled average into it and hands it out through *scores. Ownership passes to the caller. Whoever frees that buffer probably does so through the library's own release path. If that path goes through kv_free, a raw std::malloc here is a mismatch. It also escapes any accounting the library keeps. I include core/kv_kept.h and allocate with kv_malloc. The null check and the KV_ERR_NO_MEMORY return stay the same.

This is not just a local fix. The cardo, cell-grid, ehm, ehm record, hybrid and ransac verifiers all switch to kv_malloc and kv_free as well, including their error-path frees and the limited_keypoints form. This file has no free of its own to pair. I still need to check that whatever releases score vectors uses kv_free. A test should confirm that the returned vector is released cleanly through the library and that a failed allocation still reports KV_ERR_NO_MEMORY.